When a numeric download runs two sequences, the window title shows two progress percentages. The title should always give the inner sequence (the one that changes fastest) first, and that should hold whether or not sequence 2 has "This sequence has priority" ticked. Today the tests check the title order for only one priority setting, so a swapped order in the other setting could go unnoticed. Users read the first number as the fast-moving bar. Both settings should be pinned down: the download order and every title step.

The existing test TwoSequencesNestInPriorityOrderAndTitleInnerFirst runs RunNumericDownload on a window with the priority box unchecked and checks the resulting addresses. Nothing checks the full sequence of titles for both values of chk2HasPriority. The title order depends on which sequence is inner, and that flips with the priority box. A mistake in one branch, such as always printing sequence 1 first, would pass unnoticed. I also want to confirm that RunNumericDownload itself builds the title from the inner sequence in both branches. If it does not, the title code needs fixing too.

I want one test body that runs under both priority settings, so a value-parameterised test fits better than two near-identical TEST blocks. Each case holds the flag, the expected addresses and the expected titles. I add a PrintTo for the case struct so gtest labels the runs "sequence 2 inner" or "sequence 1 inner" instead of dumping raw bytes, which means including <ostream>.

The ranges matter. Different lengths make the two bars move at different rates, so sequence 1 runs 1..2 and sequence 2 runs 1..3. With the template "http://h/%s/%s", sequence 1 fills the first slot and sequence 2 the second. With sequence 2 prioritised, sequence 2 is inner. The addresses then go 1/1, 1/2, 1/3, 2/1, 2/2, 2/3, and the first percentage steps 0%, 50%, 100% while the second sits at 0% and then 100%. Without priority, sequence 1 is inner. The addresses alternate 1/1, 2/1, 1/2, and so on, and the first percentage toggles between 0% and 100% while the second moves 0%, 50%, 100%. The DL counter should run 1 to 6 in both cases.

The test should compare the whole titles vector, not just the last entry, because a wrong order can end on a correct-looking "100% / 100%". It should also compare the addresses, so the nesting and the title are checked together against the same flag.